Several wire tests check in the same way that the simulated board rendered a print cleanly: every taken swath has a render result of Rendered or FeedOnly, and the renderer's refused, stray, clipped and unknown_feeds counts are all zero. Each test keeps its own copy of this check. That lets the copies drift apart and makes a stricter rule hard to apply everywhere. I want one shared check used by all of them.

In this fixture, ExpectRenderedOnce begins with its own copy of that check. It takes controller_.taken_swaths(), asserts the list is not empty, asserts each swath has a render value and expects it to be Rendered or FeedOnly, then expects the four renderer_.stats() counters to be zero. Only then does it compare the canvases. The same block is repeated in the print-job fixture's ExpectRendered, and without the empty-list assertion in the calibration wire test. I'll move it into one helper in the lab namespace, in a header under tests/wire, that takes the controller and the renderer. Each caller includes the header and calls it.

Because the helper uses ASSERT_ inside a void function, a fatal failure only returns from the helper. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the caller too. That keeps today's behaviour, where an empty swath list or a missing render aborts before the canvas comparison. The stats() local stays in ExpectRenderedOnce for now, though it is probably no longer used there and may be worth removing. The existing rendering tests already cover the moved check, so I'll rerun them; no new test is needed.